When a caller builds a partial index key and then steps it with SdbStepIndexKey, the step comes out wrong if the caller passes the key in a buffer sized for the full key, with zeros after the partial part. The trailing zeros are read as part of the key, so stepping to the next or previous partial value does not land where it should. Stepping should treat such a buffer as the partial key that was just built.

Right now BuildKey encodes the segments, leaving the last text open when partial is set, and hands the result to PutKey. SdbStepIndexKey then takes exactly usKeyLen bytes from pucKey and gives them to sdbkey::Step. Callers often pass a buffer as long as the full key. The partial key fills the front and zeros fill the rest, so Step sees zeros where it should see the end of an open text and steps the wrong thing. Step cannot tell padding from real zero bytes in the encoding, so I can't fix this inside Step. The handle has to remember what it built last. I give the Index object a lastKey string, set it in BuildKey, and in SdbStepIndexKey I use lastKey in place of the given bytes only when all of these hold: lastKey is non-empty, it is strictly shorter than the buffer, it is a prefix of the buffer, and everything after it is zero.

There are edge cases. A buffer equal to lastKey needs no substitution. A key built by someone else, or one that differs anywhere in the prefix, passes through as before. A real full key that happens to start with lastKey and end in zeros is still read as the partial key, and I accept that trade-off. The output still goes to pucKey with room set to usKeyLen. Tests should cover a partial text key stepped both ways in a zero-padded buffer, an exact-length key, and a padded buffer that does not match lastKey.